When the mailing's timer fires while a print dialog is still open, those ticks should not shorten the countdown to the next letter. Otherwise a user who leaves the dialog open for a while gets the next letter pushed at them too soon. The scripted test host also needs a way to leave a dialog open for a few timer ticks so this can be tested.

In the script driver, `print_dialog` on `ScriptHost` counts the job and then answers at once from the reply queue. The timer can never fire while a dialog is open, so nothing tests the real case where the timer keeps running under a modal dialog and re-enters the spooler. That spooler path probably treats each of those nested ticks as a countdown step, so the wait is used up while the user is still in the dialog. I will have the spooler ignore ticks that arrive during its own print call instead of queuing them. The exact guard still needs a look in the spooler code.

To test this, I am adding a `reply stand N` script line. It sets a one-shot `stand_` count, and the next `print_dialog` clears the count and then calls `tick()` that many times before it answers. Only values above zero are accepted, and anything else falls to the existing error branch. I considered a separate command that ticks whenever it is run, but it could not place ticks inside the dialog call, so it would not cover this case. The test leaves the first dialog open for five ticks and then runs one more tick. It checks that the first print comes at 6300, that the state shows `tics=2 wait=3`, that elapsed is still 6300, and that three more ticks print the second letter at 9600.